When the title screen closes in the same tick as the first game frame, its letters can stay on screen: the frame's repaint copies only the changed squares and assumes the rest of its rows already hold the picture. The same gap follows a move to a new screen. After either event, the window should show a fresh rendering of the game everywhere, the title gone.

Today paintEvent takes the asked region. If a frame is presenting and CopyChangedSquares succeeds, it subtracts presenting_ and copies only what is left. This assumes the backing store already holds the picture inside the frame's rows. That assumption breaks when Qt merges another request into the same paint. Closing the title leaves the title's pixels in the store, even where the frame's rows lie, and a new screen may bring a fresh store. So after CloseTitle and after screenChanged I set wholeUnpainted_, which makes the next paint copy every asked pixel until the whole picture has been painted once. I also take the changed-squares shortcut only when the asked region lies entirely within presenting_. If anything outside presenting_ was merged in, I copy the whole asked region instead of patching part of it. That is simpler and sound, where subtracting region by region would keep the stale rows.

The member's comment should say what the flag now covers. The long-play test should start from a visible, painted title, with the window made large enough for its letters. It should let the first frame come in the tick that closes the title, with no resize on frame zero, and then check that the store matches a fresh rendering after every frame.